The trailing comments on the member declarations of PartitionedFftChannel and PartitionedFftState are misaligned. They sit at different columns, and some have only one space before the slashes. This makes the headers noisy to read and causes formatter churn. They should line up consistently.

In PartitionedFftChannel, the comments on block and output_ring start several columns left of the one on spectrum_history, the longest declaration. In PartitionedFftState, the partition_count member's comment uses a single space before the double slash, as in "partition_count = 0; // P". That probably trips a clang-format style requiring two spaces before trailing comments and aligned consecutive comments. The fix is purely whitespace. I pad block and output_ring so their comments match the column of spectrum_history. I shift the five int fields' comments one column so every one has at least two spaces before the slashes and they still align with each other.

I'm not reflowing the text or moving comments onto their own lines. The short notes like "B" and "N = 2B" read best beside the field. No behaviour, types or default values change, so there is nothing to test. A clean build and a formatter check on the file that reports no further changes are enough.